When the list control refuses one of the incremental edits during an update, what it shows can drift away from the rows it is meant to display. An update should always leave the list showing exactly the wanted rows, even when an edit cannot be applied.

Today Update works out the differences between what the list shows and the new `rows`, then applies them through ApplyEdits. Rows that came or changed are marked until `until`, and the selection, focus and top row stay with their rows. The header comment makes no promise about what happens if the underlying list control rejects an edit, such as an insert or set failing. In that case the list and the stored rows probably disagree, and the later diffs build on that wrong state.

I want a fallback. When an edit is refused, Update fills the list from the wanted rows instead and sets no marks, because after a fill there is nothing meaningful to mark. I'll add a private FillAgain next to FillItems. It rebuilds the list from the current rows and, where it can, keeps the selection, focus and top row. It is kept apart from the plain FillItems, which probably doesn't do that. Rerunning the whole diff would not help, since it would likely fail again on the same edit. ApplyEdits has to check each edit's result and hand off to FillAgain on the first failure. The stored rows must still end up as `wanted`. A test should force an edit to be refused and check that the shown items equal the wanted rows and that no row is marked.